While a burst of windows appears, moves and vanishes, the capture stops following window events and reads the window stack itself. In that mode a window of ours that maps, moves or is destroyed may produce no new picture: nothing marks the screen as changed, so the recording shows a stale frame. Any shadow our window leaves behind under xcompmgr is not cleared either. Every such step should yield a fresh picture with our windows kept out, both during the burst and once calm returns.

In readScreen, while the windows are not followed, each slot reads a frame, asks the stack for its children, and then calls stack.takeChildren(trap). If the count exceeds kFewChanges, m_churnAt is reset. Otherwise, once kCalmFor has passed, the stack goes back to following and m_dirty is set with noteChange. So m_dirty is set only at the moment following resumes. But with automatic redirection, a window that moves, maps or unmaps with no event is drawn onto the root only when the root is read, and no damage comes of it. The next slot then thinks nothing changed, and the step is lost.

Waiting for damage cannot work, because none arrives. Setting m_dirty only when takeChildren reports a change also falls short, since a move may not show in the children count the same way. The simplest correct rule is that every slot read while unfollowed counts as dirty. I keep noteChange(std::nullopt) for the moment following resumes, because that covers what happened between the picture and the switch.

The ghost check now lives only in handle, so stack changes picked up while unfollowed never prompt the manager to repaint. I plan to move it into a shared helper and call it after takeChildren as well as from handle. The old check tested p.repair before use, so I need to confirm repair always exists wherever the helper runs. The test should wait for one frame after each step, both during the burst and after it ends. It should also cover a long run of moves after calm returns, then destroy the window, with ours kept out of every frame.